The CLI tests launch the quillock binary in two separate fixtures: the edit tests and a general run helper. Each has its own copy of the same fork-and-exec code, and the copies already differ slightly. I want one shared way to start the program so the two copies can't drift further apart.

Today both fixtures build an argv from the string list and fork. They call setsid and point XDG_CONFIG_HOME at the fixture's config directory. They open a stdin source read-only, open the output file with O_TRUNC and mode 0600, and dup2 it onto both stdout and stderr. Then they execv and _exit(127) on failure. The inputs differ. The edit fixture reads stdin from /dev/null and the run fixture reads the "stdin" file. The copies also differ in details: the edit path calls std::fflush(nullptr) before forking and builds argv after the fork, while the run path builds argv first and does not flush. I'll pull this into one helper, StartProgram(arguments, stdinPath, outputPath, configDir), that returns the child pid.

The flush belongs in the helper, so buffered test output is not written twice by the child. That now covers the run fixture too. I'll keep the helper's behavior the same: both streams go to one file, open results are still unchecked, and exit code 127 still means exec failed. Each caller keeps its own waitpid handling: Wait in the edit fixture, and the inline EXPECT_EQ in the run fixture. The existing edit and run tests should pass unchanged, and that is the main check.